The Linux card reader device tests fail, and do not skip, in containers and other minimal environments. /dev/uinput can be present and writable there while /dev/input is absent, or while the virtual keyboard's event node never shows up because there is no devtmpfs or udev. In those places the tests report hard failures that say nothing about the environment. They should skip, with a message naming exactly what is missing. There should also be a check that a listener whose device prefix matches nothing still starts, reads nothing, and shuts down cleanly.

Today the device tests run their checks through REQUIRE_UINPUT, which calls UinputUnavailable. That function only looks at /dev/uinput: whether it exists and whether this user can write to it. After that, each test builds TVirtualKeyboard objects and asserts Valid(), which means the fd is open and a node name was found under /sys/devices/virtual/input. The start-up test then also waits with QTRY_VERIFY for the nodes to exist. In a container, uinput can accept the device and sysfs can name an eventN, but /dev/input/eventN may never be created, or may be there but unreadable. Each of those ends as a QVERIFY failure, which looks like a bug in the backend when it is really a gap in the environment.

My plan is to replace the boolean Valid() with Problem(), which returns the reason the keyboard cannot act as a card reader, or an empty string when it can. It checks in order: the fd was refused, no event node was named, the node did not appear within QTest::qWaitFor's default wait, or access() with R_OK fails on it. Each reason gets its own message, so a skip tells the reader what to fix. The existence wait moves into Problem(), which lets the start-up test drop its own QTRY_VERIFY.

The macro gets more general. Instead of REQUIRE_UINPUT, I will write SKIP_UNLESS(problem), which takes any expression that yields a QString and skips with it when the string is not empty. Then UinputUnavailable() and reader.Problem() share one path. UinputUnavailable also gains a check for /dev/input itself, because a listener has nothing to watch without it. I considered keeping Valid() and adding a separate skip helper. I rejected that because the reason would then be worked out twice, and the two versions could drift apart.

There is one ordering detail in readerPluggedInLaterIsPickedUp. The listener is created first, and the reader is plugged in afterwards. So the Problem() check has to come after the reader is constructed and before the log is checked for "Card reader … in use". If the node never appears, the test skips at that point and does not time out waiting in QTRY_VERIFY. In the start-up test, both the reader and the plain keyboard must pass their checks before the listener starts.

I also want coverage for the case with no matching reader. The new test listenerWithoutReaderStopsCleanly builds TRawInputKeyboard with a unique name that no device has. It expects Active() to be true and TakeCardNumber() to return an empty string. Leaving scope then exercises the destructor, which is probably where the device thread is joined. That should be checked in the backend. This test needs only /dev/input and no uinput, so it can run in many more environments. It skips when /dev/input is missing.

The tests should pin down three things: the skip reasons are exact and specific, the absent-reader listener is active and empty, and the existing grab-and-read behaviour is unchanged where the environment supports it. Alongside this I am reformatting includes and wrapping long lines in the neighbouring files. That is cosmetic only and changes no behaviour.